Hardware typing on X11 misbehaves on non-US layouts. With a Russian or German keyboard, Cyrillic letters and dead-key compositions such as é, ô and ß should come through as the text they produce. Keys that produce "×", "÷" or "−" directly should also press the matching calculator buttons. Today only ASCII operator characters are recognised.

Today `fixedTwins` maps only ASCII characters such as "*", "/" and "-" to their screen buttons. `twinOf` also spots Escape by comparing `key.keyCode` against a local `escapeKeyCode`. Once the X11 keyboard reports the real text of the current layout, a key that types "×", "÷" or "−" finds no twin at all. So I add those three characters as twins of themselves, next to the ASCII forms, rather than translating them to ASCII first. I am also replacing `escapeKeyCode` with `uikit::hid::escape`. The reasoning is that keycodes should be HID usage codes shared across platforms, not a value particular to this file. I should still check that the X11 side actually delivers that code for Escape.

On the X11 side, `keyDown` now probably returns an optional. A dead key, or a key press the compose table swallows mid-sequence, then yields no event at all, so `translate` drops it instead of sending an empty key. The test should switch layouts with setxkbmap before the window opens. For "ru", it should check that "фыва" arrives. For "de", it should check that dead_acute+e, dead_circumflex+o and ß give "éôß".